The editor's right-click menu is about to gain the tag items: insert, start and end tag, edit the tag at the caret, and the like. Today the main window builds its own pop-up menu with only "Follow Link" and takes the editor's right click for it. Adding the tag menu alongside would give two menus fighting over one click.

A right click should open a single menu, once. "Follow Link" should sit at the top, above the tag items. Each item should be enabled only when the caret is in a link or a tag.

Keeping the ruler's zero over the text's left edge must keep working too.

Right now `TfrmMain::CreateEditorPopMenu` creates `EditorPopMenu` with a single "Follow Link" action. It connects the menu's `aboutToShow` to `EditorPopMenuPopup`, which hides `frmVList` and enables the link item through `TNavigationCommands::LinkAt`. It also sets the editor to `Qt::CustomContextMenu` and pops the menu up on `customContextMenuRequested`. The tag commands now build their own pop-up menu and claim the editor's right click for it. If I leave this code alone, two handlers answer one click. Which menu appears, and how many times `aboutToShow` fires, would then depend on connection order. That is not acceptable.

There are two ways to go. The main window could keep the menu and let the tag commands push items into it. Or the tag commands could own the menu and the main window could add its one item. The tag items are many, and their enabling logic belongs to whatever reads the tag at the caret, so I let the tag commands own the menu and the right click. The navigation side shrinks to a function that adds "Follow Link" to that menu. It inserts the action before the menu's current first action, followed by a separator, and hooks `aboutToShow` to set the enabled state. Two slots on the same `aboutToShow` are fine because each touches only its own actions. `EditorPopup()` can no longer be an inline accessor in the header. It becomes an out-of-line function returning `tagCommands_->EditorPopMenu`, so existing callers and tests keep working.

Order matters. The link item can only be inserted after the tag commands have built their menu. In `CreateMenus`, `tagCommands_->CreateEditorPopMenu(this)` runs there, so the navigation setup must be called after it. I need to check the call site. If the menu were somehow empty, `first` would be null. `insertAction(nullptr, …)` appends, which is acceptable, though the separator would then trail the item. Hiding `frmVList` on popup leaves this handler. The member-list window belongs with the tag features, so the tag commands' own popup handler probably takes that over. I still need to confirm that it does.

The ruler is the second piece. `UpdateRulerOrigin` maps the viewport's text edge into the ruler and sets its origin. It is called from `NavigationViewportEvent` on `Move`/`Resize` and from `ShowGutter`. Ruler handling is formatting, and the new format commands own the ruler through `RulerControl()`. So I move the origin logic there and drop the `Move`/`Resize` cases from the navigation viewport filter. The format commands then have to watch the viewport's geometry themselves, and I should verify they install that filter. `ShowGutter` still needs an immediate update, because toggling the gutter moves the text under the ruler. There it calls `formatCommands_->UpdateRulerOrigin()` directly, so the zero follows at once instead of waiting for the next layout.

The file also needs the format- and tag-command headers included. Construction order in the main window must create `tagCommands_` and `formatCommands_` before any menu or gutter code touches them. The constructor already creates both before the menus are built.

A test should open a linked sample, show the window, and take `EditorPopup()`. It should count `aboutToShow` emissions and simulate a right click at two caret positions. For each click it should check three things. Exactly one `QMenu` is visible, and it is that menu. It opened once. "Follow Link" and the edit-tag item are enabled inside a link and both disabled in plain prose. The existing test that fires `aboutToShow` and triggers the link item should keep passing against the shared menu.